When a replacement PC is set up with a stopped terminal's number but is given a different facility code, the start-up recovery skips the change the stopped PC left under its own facility. That reservation stays half-changed and nights stay held. The replacement should put the change back as that facility's own terminal would, then tell the desk which facility it was and what code to set.

At start, Form_Load runs Work_Recover and reports it through Recover_Told, then Heya_Siyo_Clear, then an inline Nokori_Del wrapped in a try that logs errors. All of this is keyed by the current Jisisetu_Code. Work left under another facility code for this terminal number is never looked at. Only one running terminal holds a number, so nobody else is in such a change, and it is safe to recover it. I'll move the Nokori_Del block into its own static helper to keep Form_Load readable. For each code Yoyaku::Tasisetu_Nokori reports, I'll call a new Recover_Other_Facility that sets Jisisetu_Code to that code for the run and restores it with a scope guard, even if something throws. It collects the held reception numbers and runs the recovery.

For the report I'll reuse Recover_Told rather than write a second message path. It gets optional first and last texts that open and close the message. When either is given, the message is shown even if nothing was put back, so the desk always learns the facility and the code to set. Both default to empty, so the existing caller is unchanged. A test should make a replacement with the setup tool using the other code, then check that the data is whole again, no marks remain, Jisisetu_Code stays the replacement's code, and the desk gets exactly one message.